Dropping text into the long-line editor, whether from another program or by dragging the field's own selection to a new spot, does not behave like a plain text editor. The cursor can end up laid out on the lines its part held before the drop, and a drop that would pass the length limit is not refused as a paste is. Drops and drag-moves should act exactly as in a plain editor: same text, cursor, selection and undo steps, and the limit respected.

Right now only pasting goes through our own path. insertFromMimeData checks the limit with refusedAsTooLong(source), which reads the current textCursor's selection and the mime text. It then opens one edit block at the selection start, removes the selection, steps back off part starts and inserts. A drop falls through to the plain editor's dropEvent. That inserts inside an edit of its own, so the cursor it places afterwards is laid out on the part's old lines. It also never consults our limit.

I'll override dropEvent and take the drop myself. First I end the drag the way the base class does, by calling its dragLeaveEvent, so no drop caret stays and the scrolling stops. A read-only field or unusable mime data gets ignored. The field's own move is told apart the way a plain editor does it: a MoveAction whose source is the viewport. For that case the selected text has to be removed in the same undo step as the insertion.

So I'll generalise refusedAsTooLong to take the replaced cursor and the added string. I'll also factor the paste body into insertText(at, moved, added), which places the cursor only once the edit is done. A separate dropText lets tests drive a drop by position.

Tests should compare against a QPlainTextEdit. They need to cover drops and drag-moves of short texts, of text with a line end, and of text longer than a part, at every position around a part end, each followed by undo.